When a disc that already holds an earlier session gets another session added, the file selection tree has no way to show what is already on it. Today the tree only ever holds the current selection, placed under the top row. The user cannot see the disc's existing files and folders, and cannot put new items inside one of those existing folders.

What's wanted: the existing contents appear in the tree, greyed out and without check boxes, and the new selection can go under any chosen folder. Those existing items must never be written again, counted, or pruned away as empty folders.

Right now the tree model knows only two kinds of rows. The first is the top row for the disc. The second is the rows it fills from the link's selection. AddFilesToList always runs the selection walk from row 0, so everything lands under the top row. AddFolderRow and AddFileRow build rows that are checked and carry a check box. RemoveFilteredFolders then walks FRows from the end and drops folders that have no children and whose deleted or existing state is not being shown. For a further session that is not enough. The items from the earlier session have to sit in the same tree, and the new selection may belong inside one of them.

I want a small entry point that lets the burn page put one imported row under a given parent. It clears HasCheck and Checked, and it returns the row index so callers can nest children beneath it. A bad parent index, or a parent that is a file, falls back to the top row. The method resets the model around the single AddRow. That is probably fine for the number of rows an earlier session holds, but per-row resets may be worth a look if imports grow large. I rely on HasCheck as the marker for "already on disc" instead of adding another flag, because the file's comments suggest checked-ness is what counts and writes rows. I still need to confirm that the counting and ExistSelection paths actually skip rows without a check box. AddFilesToList takes an optional parent index and maps it with RowIndexOf. An invalid index, a negative result, or a file all fall back to row 0, so existing callers keep today's behaviour through the default argument.

Two other spots need care. RemoveFilteredFolders would delete an empty imported folder, because its Deleted flag is false and the existing-folder filter might be off. Imported rows must therefore be skipped there, and checking !r.HasCheck does that. Users also need to see which rows will not be written. The data method answers Qt::ForegroundRole with the palette's disabled text colour for rows without a check box, and that needs the QPalette include. The top row carries no check box either, so it greys too. The comment says this is intended.

Beyond this model, the form and the image builder need to pass a base image through, and the page has to expand the chosen parent. Tests should cover several cases. AddImportedRow with a file parent or an out-of-range parent goes under row 0. AddFilesToList with a valid folder index nests the walked rows there. Empty imported folders survive filtering. Foreground is grey only for rows without a check box. Imported rows stay out of the selection count.